If another program truncates or rewrites a grid file while we have it memory-mapped, reading past the new end can kill the whole process with a bus error. Stale contents can also be taken silently. Reads past the end should give zero bytes. A reader should be able to tell that the file changed since it was mapped and then drop what it read.

Right now MappedFile keeps only `data_` and `size_`. Once the file is mapped, it has no way of noticing that the file underneath has changed. A page past a new, shorter end faults when touched, and that ends the process. A file that grows or is written to goes unnoticed, so its nodes are taken as if they were valid. Checking the size before each read cannot close this, because the file can still be cut between the check and the touch. I rely instead on the bus error guard, which probably turns such a fault into zero bytes for this mapping, so I store the mapping's slot in `guard_`. To detect change afterwards, I keep the descriptor open in `fd_` and record the file's modification time in `modified_ns_`. `Unchanged()` then compares the current state against what was recorded at mapping time. Size and modification time together should catch truncation, growth and writes.

`Close()` now has to release the guard slot and close `fd_`. The readers need to call `Unchanged()` after copying nodes and drop the result if the file changed. That covers `FileStayed` at the end of `TakeBinaryNodes` and the check for disk mode. Tests should cover a file truncated mid-read, where the reads give zeros, there is no crash, and `Unchanged()` is false. They should also cover a file rewritten with the same size, and an untouched file, where it stays true.